Before the fit, the equivalence-check setup misses three things that can go wrong with eda.output_dir. First, when the directory starts with '-', the check scripts' read lines pass it as a bare word, and the read command takes it for one of its options. Second, an output directory long enough that the netlist paths, or the temporary file written beside each, pass the system's path limit only fails partway through the run. Third, if the output directory is swapped for a link into verification/ during the fit, the earlier check no longer holds, and the netlists get emptied away along with the snapshot directory. Each of these should be reported clearly with its reason, and nothing should be written when it happens.

Today check_before_fit runs check_read_line_text, then check_verification_links, check_output_dir, check_script_dirs and check_foreign_netlists. unsafe_text rejects a leading ~ but not a leading -. Because the read line gives the directory as a bare Tcl word, a leading - makes the read command treat it as an option. I extend the same leading-character test to '-', and the reason becomes "starts with '-'". I also update the header comment for check_read_line_text to match. Nothing is computed for path length, so a long output_dir only shows up as a write failure after the fit has already run.

I add check_netlist_names and run it right after the text check. The synthesized snapshot has the longest name, so I measure the directory, a slash, "synthesized/" with the design name and the netlist extension, plus 24 bytes for the writer's ".<name>.<pid>.<serial>.tmp" temporary. I accept only when that total is below PATH_MAX. The message gives the byte counts and PATH_MAX - 1. The "inside verification/" test at the end of check_verification_links becomes check_output_dir_outside_verification. It resolves verification/ from the project directory itself instead of reusing a local, because write() now calls it again.

Calling it again in write() covers the swap during the fit. When a script is asked for (script_path non-empty) and the output directory now resolves inside verification/, I flush stdout, print one line naming the reason and the snapshot, and return false before either file is written. The write() doc comment needs to say this. Tests should cover four cases: a '-'-leading output_dir is rejected; a directory exactly at the PATH_MAX boundary is rejected, and one byte shorter passes; a link into verification/ created after the pre-fit check stops write() with nothing written; and when no script is asked for, that check is skipped.